Several directory walks repeat the same fragile loop around readdir. Each one skips "." and "..", and each must reset errno on every path through the body so a real read error can be told apart at the end. One missed reset reports a spurious failure for the whole directory. Every walk should list entries the same way, and report a read error only when one truly happens.

In UsageWalk the loop clears errno before the first readdir. It then clears it again in each branch. That covers the dot-entry skip, the fstatat failure after fail(), the already-counted hard link, and the end of the body after a possible recursive walk. Only then can the check after the loop treat a nonzero errno as a readdir error. The walk in QMRamDiskSaveEstimate::walkChanges uses the same pattern. The bookkeeping is scattered, and any new continue or call that sets errno silently breaks the final check.

I'll move this into one shared helper, QMNextDirEntry. It zeroes errno right before each readdir, skips "." and "..", and returns null at the end, leaving errno exactly as readdir set it. Both loops then drop their manual resets, and the post-loop errno checks stay as they are. This has to hold even after recursion or fail() has changed errno in between. The file copier walks should probably switch to the helper as well. A test should cover a directory holding an entry that fstatat cannot stat and a duplicate hard link, and check that no directory-level failure is recorded and that the dot entries are never counted.